When a menu button is switched to "Text" while it already shows text, the picture frame it remembered is overwritten by the text frame, so switching back to "Picture" restores the wrong size and position. Text sizing may also run while the item still reports picture mode. Switching should preserve the picture frame.

In `useImageOrTextAction`, every time `buttonUseType_` becomes non-zero (text), the code stores `item->frame()` into `setTitleOldFrame`. That runs without checking what the item currently shows. If the item is already in text mode and the user picks "Text" again, its current text frame replaces the stored picture frame. A later switch back to picture then calls `item->setFrame(item->titleOldFrame())` with a text-sized rectangle. A second problem is ordering: `item->setButtonUseType(buttonUseType_)` runs only after the text has been attached through `setMedia` and resized through `EffectTextImage::updaeDVDPageItemFrameWhenSizeChanged`. So that sizing probably sees the item still in its old mode.

I will save the frame only when moving away from picture mode, judged by `item->buttonUseType() == 0` read before the update. Then I will set the item's use type before the text branch runs, so the resize and `showUseType()` see the new mode. The picture-restore branch is unaffected by the earlier assignment. Whether the resize helper actually reads the item's use type still needs a look. A test should switch picture, text, text, picture and check that the original picture frame comes back. It should also check that a picture-to-text switch sizes the item from its text.